Measurements from a photo go wrong in three ways. On a polished floor, the reflections of upright edges often make the surface pick a wall-like pair of directions instead of the floor. When the rectangle's corners are nearly square to the camera, the focal length worked out from them swings wildly with sub-pixel changes, yet it is still trusted and the sizes come out wrong. And a rectangle placed on a surface can project to corners at infinity, which then flow on as if they were real. Floors should be read as floors, shaky corner focals should fall back to the default camera, and impossible rectangles should be refused.

In `ChooseCamera` I rank each candidate pair of families by whether its focal was settled and then by the geometric mean of the two supports, each padded by `least`. Nothing in that ranking knows which way the plane faces. On a shiny floor, reflected verticals gather real support, so a wall-like pair can outrank the floor's own pair. I want to favour planes whose vanishing line is close to level in the photo. Floors, ceilings and table tops seen by an upright camera all look like that. My plan is a fixed multiplier, `kLevelPreference` of 1.5, on the support term when the absolute value of the first component of `*horizon` is below `kLevelWithin`, which is the sine of 20 degrees. I only scale the second element of the rank pair. That way a settled-square pair still beats an unsettled one whatever its tilt. The boost is a preference, not a hard filter: a wall with clearly stronger support still wins, which is what I want for real walls.

In `SizeFromKnownLength` the focal comes from `FocalOfPair` on the points where opposite sides of the corners meet. If that focal is missing or implausible, it falls back to `DefaultFocal()`. When the corners are close to a true rectangle in the image, those points run off towards infinity. Tiny corner errors then move the focal a lot while it still passes `PlausibleFocal`. Checking plausibility alone cannot catch that. I will add `CornerFocal`. It computes the focal, then moves each of the four corners by `nudge` in each of four axis directions, sixteen trials in all. It accepts the focal only if every nudged result exists and stays within `kSteadyFocal`, 5%, of the original. The nudge is half a pixel in frame units, `0.5 / frame.unit`, which stands for the rounding of a corner. Otherwise I use the default focal, and the test expects exactly that for a camera looking straight ahead. I also pull the meeting-point computation into `CornerPoints`, since `CornerFocal` needs it for every nudged set. `along` and `down` still feed `LineThrough` and `PlaneView::Of` as before.

The old comment on `kParallelBeyond` talked about the corners' opposite sides. With the stability test now deciding when the corner focal is trusted, I am rewording it to describe the constant as a limit on a family's point: beyond it the point is a direction with no level horizon through it. I still need to check every remaining use of the constant to make sure the new wording fits each one.

`RectangleOnSurface` maps each plane corner through `view->Image` and `frame.Pixel` without checking the result. A corner on or beyond the vanishing line gives non-finite pixels. I will return `std::nullopt` as soon as any corner fails `Finite`, before `OrderedCorners` sees it.

While I am in here, I am replacing the local `Normalised` with `cv::normalize`, and doing the same for the `Unit` helpers in the related files. One of those `Unit` helpers returned a zero vector unchanged. For zero input, `cv::normalize` probably returns zero too rather than dividing by zero, but I should confirm that before I rely on it in `FromHomogeneous` and `LeastSquaresPoint`.

For tests, the existing expectations for turned and level cameras must still hold. A calibration line above the horizon should give "标定线不在这个表面上。". It would also help to pin down that near-square-on corners now fall back to the default focal, and that a shiny-floor scene picks the level plane.